The robot and map editing functions reach into form-only state: the chosen tool, the redraw request, the held-button flag, the tick counter and the active page. That mixes UI bookkeeping into the record of boards and strokes. The editing logic should work on the board data and a tool it is given, and leave UI flags to the form.

Today pressRobot sets s.RedrawPending and s.MouseHeld, then writes using s.EditTool. pressMap does the same and also moves the brush anchor. undoStroke and clearStrokes set RedrawPending themselves. ProgramState calls itself the one record that every handler reads and writes, and it holds EditTool, TickCounter, MouseHeld, RedrawPending and ActivePage next to the grids. I want those fields to live with the form, and the refresh tick probably goes with them. So pressRobot takes the tool as a parameter and only writes. pressMap and dragMap get the same tool parameter. undoStroke and clearStrokes return whether they changed anything, so the caller can decide about a redraw.

The ordering has to survive this. The old header said the flags are set before the write, and the write can throw RangeError off the board. The form's Image1MouseDown must therefore set RedrawPending and MouseHeld before it calls pressRobot. The map handlers need the same care. Every caller of these functions, the button handlers and the refresh cycle all need updating. Tests should pin these points:
- a press with a given tool writes only the grid;
- an undo or clear on an empty list returns false and leaves it unchanged;
- the flags are still set when the write throws.